Several test files each keep their own copy of a helper that lists the file names in a directory, and the copies disagree. Only one of them keeps UTF-8 names intact on Windows; the others go through narrow paths there. The tests should share one correct listing.

This Windows-focused test file has its own names_in. It widens the directory with wide() and reads each filename back through u8string, so UTF-8 names survive. Two other test files define names_in with plain directory_iterator(dir) and path::string(). On Windows that goes through the ANSI code page, so non-ASCII names can come back mangled. The shared support helper already in tests/support/sandbox had the same narrow version. The clean fix is to make that shared helper go through char8_t in both directions and have every test use it. Keeping a fourth local copy would be the wrong move.

Here I delete the local definition and include tests/support/sandbox.h. wide() stays, since attributes_of and other code probably still use it. One thing to check: the shared helper builds a path from a u8string instead of a wstring. It should give the same result. The other files need the include or a using-declaration for tessa::test::names_in. A test should create a file with a non-ASCII name and check that names_in returns the exact UTF-8 bytes.